When the settings file cannot be written, the error box only says "<path> に書き込めません" and gives no reason. Users cannot tell a missing folder from a permission problem. The box should also show the system's reason on a second line, as the data-file error boxes already do.

Today SaveSettingsFile checks ctl_.SaveSettings as a plain bool. When it is false it throws an Error that holds only the native path and the Japanese phrase, so the OS error text is lost. The ini writer is moving to the same FileResult that the data-file code uses, carrying a status and a systemMessage. I will have SaveSettings hand that result through instead of collapsing it to a bool. Then the message can add the reason after a newline, run through SystemText as the other file errors probably are. I am keeping the throw and not switching to ShowFileError, because the settings box uses the "Moranote" caption and the tests expect that.

At the same time the data-file state moves into AppState's LabelFile member, which holds the path, the last bytes seen and the keep-aside step. The old DataFileLoadFailed flag and the main window's failedDataPath_ go away. The post tests therefore have to query DataFile.LoadFailed(). They also have to expect "\nNo such file or directory" for a save into a missing folder. That text is the POSIX wording, so on Windows it will differ.